The engine detail pane only offers "Auf Hugging Face suchen …" when a process-wide hook has been registered at start-up, and the app has to clear that hook again on shutdown. This hidden global state ties every detail pane to whatever was registered last. A pane built in a test or in a second window cannot get its own behaviour, and a forgotten reset leaves a stale callback behind. The search action should come from whoever builds the engines page. It should reach each detail pane explicitly. A pane given nothing should show no hub button.

Right now EngineDetail keeps its HubSearch in a function-local static reached through the anonymous-namespace accessor hubSearch(). The static setter setHubSearch writes to it, and TessroApp calls that setter in its constructor and again with an empty function in its destructor. buildModelsSection asks the static whether it holds a callback, builds the hub button only if it does, and checks again inside the click handler. So every pane shares one global. What the pane can do depends on registration order, and tests have to remember to reset it.

I'll make the callback a constructor argument of EngineDetail, stored in a m_hubSearch member and defaulting to an empty function. The static accessor and setHubSearch go away. The button is created only when m_hubSearch is set. Since the member is set in the constructor and the button exists only when it holds a callback, the click handler can call it directly without a second check. EnginesPage receives the same HubSearch, keeps it, and passes it to each new EngineDetail in showFace. Both constructors take the argument before parent, so every call site that passes a parent has to be updated. Putting it before parent and giving it a default keeps calls that pass neither one valid.

In TessroApp I drop the setHubSearch calls and the EngineDetail include. The chooser lambda, which calls ModelChooser::open in direct mode, now has to go in wherever the engines page is constructed, probably in the main window or content view, and that still needs a look. Tests should check that a pane built without a callback has no hub button. They should also check that a pane given one shows the button and that a click passes the pane's window() to the callback.